The fake server peer used by the connection tests (it accepts the client's connection, sends raw text, records what arrives and whether the socket closed, and splits and deciphers received messages) lives privately inside one test file. Other tests that need to act as the other end of a connection cannot use it without copying it. It should be available to any test, with unchanged behaviour.

Right now `Peer` sits in the anonymous namespace of this test file. It starts a `QTcpServer` on `QHostAddress::LocalHost`, keeps the most recently accepted pending connection, appends everything from `readyRead` to `Received`, and sets `Closed` on `disconnected`. `Messages(key)` builds `CipherTables`, cuts `Received` at each `"%$"` delimiter, and runs each piece through `dev::DecipherBytes`. None of this depends on `LodgeConnect`, so it can move into the test support area next to `LodgeFixture`, and this file can include it. Keeping a copy in every test file that needs a socket peer would let the copies drift apart.

In the shared header the class has to sit directly in `gr::test`, not in an anonymous namespace. The header has to pull in what it uses itself: the Qt network classes, gtest for `EXPECT_TRUE`, the cipher header, and `<string>` and `<vector>`. It should probably stay inline so the test build needs no new source file, but I still need to check how the support files are compiled. `Send` still assumes a connection has been accepted, because `Socket` starts as nullptr. I'll keep that behaviour exactly as it is. The `core/Cipher.h` include in this file stays. The existing `LodgeConnect` tests, unchanged, are the check that the move kept behaviour the same.